At low bit rates a WSQ image has many subbands that are entirely zero. The inverse wavelet transform still does every multiply-add for them, so reconstruction spends time on work that adds nothing. The decoder should skip that wasted work. Its output must stay equal in value to the plain reference walk, with at most the sign of a zero differing, so that decoded images do not change.

Right now the row and column passes in the wavelet code hand blocks to filter_columns. It filters every sample position, whether or not the input there is zero in every line of the block. My plan is to flag, per sample position, whether a whole block is zero. For the row pass that means each group of kRowBlock lanes after rows_to_lanes. For the column pass it means each copied scratch row. filter_columns then takes those flags as zero_rows and leaves out the terms those samples would contribute. all_zero checks the bits with the sign masked off, using SSE2 where it exists, which is why emmintrin replaces xmmintrin. A -0.0 therefore counts as zero. Leaving out a zero term can turn a sum's -0 into +0, so results match only as numbers.

I check whole blocks rather than single samples so the flags stay cheap and the vector loops keep a uniform shape. The leftover single rows past the last full block still need a look to see whether they take the plain path. The test has to force many zero subbands. It zeroes a spread of qtree regions from build_wsq_trees on an odd-sized 300×211 image, so the edges and tails are exercised. It then checks that wsq_reconstruct agrees with reference::Reconstruct at every pixel using ASSERT_EQ, which treats +0 and -0 as equal.